Two Odia commands handle files carelessly. File > Export Odia offers the document's own name in its save dialog. If the user accepts that name, or picks any file that is open as a document, the Roman text in it gets overwritten with Odia. Export should propose a distinct name and should refuse to write over an open document, saying why. File > Import Odia Text reads whatever path it is given, with no bound on size. It should accept files only as File > Open does: regular files, within the same size limit, and not pipes. An oversized file should get its own message.

Right now the Export Odia action calls ExportOdia with the document, the UI services and the main window, and nothing else. ExportOdia seeds the dialog with the bare document name, so "chapter.one" is offered as "chapter.one". Nothing then checks whether the chosen path belongs to an open document. I'll change the preset to NAME-odia. I'll also pass ExportOdia a predicate that answers "is this path open as a document?" and refuse with a message when it does. The export code knows nothing about the registry, so I'll bind the predicate at the connect site in wireOdiaCommands, as files_.windowOfFile(path) != nullptr. That keeps the export unit free of the MDI types. The header then needs <functional> and a QString forward declaration. The export tests have to expect "Untitled-odia" and "chapter.one-odia" as presets. A new test should export onto an open document's path and check that nothing is written and a message appears.

ImportOdiaText opens the file with QFile, calls readAll and checks for a device error. Anything that opens gets read whole, however large, and a FIFO would block. Open already goes through readRegularFile with FileCommands::kOpenSizeLimit, so I'll reuse that here rather than add a size check to QFile. A size check alone would not cover special files.

The failure cases need sorting. TooLarge gets "The file is too large to open.", and every other non-Read result keeps the existing "Can't open file: " plus the path. The QFile include goes and RegularFile.h comes in. Tests should cover an import over the limit, which gets the too-large message and opens no new document, and an ordinary import that still works.